The network-partition tests that need root fail, or report that they cannot bring the loopback up, when they run under sudo or another root environment whose PATH omits /usr/sbin and /sbin. That is where `ip` usually lives. These tests should find `ip` regardless of the caller's PATH. When it really cannot be run, the error should point to the missing iproute2 package.

Today the private network namespace helper runs "ip link set lo up" through std::system. The partition and heal commands for 127.0.0.2 are bare "ip route add/del blackhole … table local" strings, so all three rely on the shell's PATH to find `ip`. Under sudo with a secure_path, in a container, or in a CI job started outside root's login shell, PATH often lacks /usr/sbin and /sbin. The shell then cannot find `ip`, std::system returns nonzero, and the test reports that lo cannot be brought up. The machine is actually fine. I could hard-code /usr/sbin/ip, but distributions differ between /sbin and /usr/sbin. I could also search for it in C++, but appending ":/usr/sbin:/sbin" to PATH inside each command string is simpler and still prefers whatever the caller's PATH finds first.

All three command strings get the same prefix, so I define them together as constants placed before PrivateNetwork, which now uses the loopback one. The partition and heal constants move up next to it. kPartitionedAddress stays where it is. I also rename the failure message to mention iproute2, so a host that truly lacks the tool says what to install. These tests need root, so I can't pin this down with a normal test. The check is to run the root-only partition tests under sudo with a PATH that lacks /usr/sbin and /sbin, and confirm they get past the namespace setup.